The comments in faultIn describe its work slices as "huge pages", but the code does not depend on the region being backed by huge pages. Maintainers want comments that say what the slicing really does, so readers are not misled.

faultIn pre-faults a region with MADV_POPULATE_WRITE. It splits the work across threads when the region is big enough: one thread per kSlice of bytes, capped at the core count. kSlice is 4 MB (4 << 20). Each thread's slice is rounded up to a multiple of kHugePageBytes, and the last thread takes the rest. The comments talk about "a few huge pages per thread" and "slices of whole huge pages". That wording suggests the memory is huge-page backed, or that the rounding matters for correctness. Neither claim is made by the code. kHugePageBytes is only used as a rounding granularity here. With 2 MB units, 4 MB is just two of them, so "a few megabytes" is the accurate phrase.

I am only rewording the two comments. I describe the minimum slice as "a few megabytes" and the rounding unit as whole 2 MB units. I keep the constant name and the logic unchanged, because behaviour is fine and renaming the constant would spread into other code. I should confirm that kHugePageBytes really is 2 MB wherever it is defined, so the new comment stays true. Nothing runtime changes, so no test change is needed beyond a clean build.